Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and a few if/else bodies and switch cases are crammed onto one line. One file's includes are also out of order. This makes diffs noisy and style checks complain. The sources should be brought back in line with the project's formatter settings, with no change in behaviour, so future changes show only real edits.

In the rule compiler, compile_rule and compile have lines that don't match what the formatter produces. The "isn't valid for kind" call wraps at a different argument than a fill-to-limit layout would. The rule.goal check sits on one line with its push_back, which probably runs past the column limit. The rules loop breaks push_back(compile_rule(...)) across two lines even though the call fits on one. The other files have the same kind of drift: switch cases stacked on one line, one-line if/else bodies, hand-aligned initializer lists, and an include block out of sorted order. In pipeline.cpp, workflow/pipeline.h goes first, and plugin/plugin_files.h moves down into its sorted place.

I'll run the project's formatter over each affected file rather than fix lines by hand. Hand edits would just drift again, and only the formatter's own output will satisfy a format check. Nothing semantic changes. Every fmt::format string, argument order, label such as "rules[{}]" with i + 1, and condition stays exactly as it is. So the Problems messages users see are unchanged. The reordered includes need a look to confirm no header depends on another being included before it, though each header should stand on its own.

No new test is needed for behaviour. The existing tests on compile_rule problem messages and the other checks should pass unchanged, which pins down that only layout moved. A formatter check in CI, if the project has one, would keep it from drifting again.